The conversion from GPU timestamp ticks to elapsed microseconds is currently buried inside the time-query result readback. It can only be checked through a real GPU dispatch. I want that arithmetic testable on its own, without a device. Truncation, zero intervals, fractional periods and a wrapped counter should be pinned down deterministically.

Today get_time_query_result reads the four query values and checks that both availability words are nonzero. It then computes the elapsed time inline: (end - begin) times the device's mTimestampPeriod as a double, truncated to an integer, then divided by 1000. The only coverage is the GPU test that times a dispatch. That test can't assert exact values, so rounding or wraparound mistakes would go unnoticed. I'll pull the arithmetic into a free function in vk_backend that takes begin, end and period, and call it from the readback. The TimeQuery struct moves into a header along with it, so a test can include vk_queries.h and call the function directly. I'm also collapsing the namespaces into qor::vk_backend.

The test should pin down several behaviours. 3500 ns truncates to 3 µs, 999 ns gives 0, and exactly 1000 ns gives 1. Equal begin and end gives 0 whatever the period. A sub-1 period like 0.5 scales correctly. A counter that wrapped from near UINT64_MAX to 0x100 gives 512 ticks, because the unsigned subtraction happens before converting to double.